The IPC channel of each web view is hidden behind a free attach function and tracked in a registry of its own, separate from the windows. So finding a page's state, listing web views or sending events to a page means searching that registry, and no code can say which window owns which channel. I want each window to own its channel outright, with page state reached through the window. The command allow-list should be resolved once, when the application is created, so that a bad capability stops startup with a clear error.

Right now the header offers attach_ipc_channel but not the channel class itself. The channel class lives in an anonymous namespace in the source file, ties itself to the web view through a data key, and adds itself to a static channels() vector. find_page_state, web_view_labels and deliver_event all walk that vector and match on label. command_allow_list hands out the allow-list from the config, and every call is checked against it. This gives two lists of the same web views, the windows the App holds and the channels in the vector, and nothing ties them together except a label string.

I am moving IpcChannel into the header as a non-copyable class and giving Window a std::unique_ptr to it, built in Window::build where the attach call was. Window gets channel() and page(), and find_page_state moves next to Window as a lookup through app.find_window. The static vector and the data key go away, and so do web_view_labels and the event functions here. Whatever still calls those needs to be checked and moved over to iterating windows. To keep creation order, App's window map becomes a vector and find_window becomes a linear scan. The duplicate-label check already happens in Window::create, so add_window can no longer fail. It returns a Window&, and the cleanup path that destroyed the GTK window on failure goes away. I thought about keeping the registry and just adding a back-pointer to it, but then the channel's lifetime would still follow the web view and not the Window, and the two lists would still be separate.

The allow-list should move into App, resolved in a new App::create from the default capability for the dashboard host. An error there comes back as a Result failure prefixed "command allow-list: ", so it is reported at startup and is no longer a question to face at the first call. The App constructor then takes the resolved list.

Lifetime is the tricky part. Window::on_destroy now calls window_destroyed(*self), which deletes the Window, and the channel with it, while GTK still has to destroy the web view. That order lets plugins see both the window and its web view, but it also means the channel's destructor runs before the web view's own destroy signal. The destructor's detach therefore has to drop the channel's handlers on the web view itself, or load-changed or destroy could fire on a freed object. It also has to release the held replies and unregister the message handler.

Tests should show that find_page_state returns null for an unknown label and the window's page otherwise. Windows should stay in creation order, and a duplicate label should still be rejected. A committed load should reset the page state. A bad capability should make App::create fail. Closing a window with replies still held should release them without a crash.